The check, compile, render and export commands each repeat the same four-line block that validates the scenario and train names, prints "scenario COMMAND: …" and returns a usage error. The copies can drift apart. Each command should report a bad name the same way from one shared place, with no change in the output a user sees.

Today `check` calls `run_names_problem` itself. When it gets a problem it writes "scenario check: " and the text to std::cerr and returns kBadCommandLine. The compile, render and export commands each hold an identical copy, with only the command word changed. That pattern belongs next to `run_names_problem` in the run-files module, so I'm adding `names_refused(command, scenario, train)` there. It prints the same "scenario " + command + ": " + problem line and returns true when a name is refused.

I'm keeping `run_names_problem` public. Its optional-string result is still the thing a test can check without capturing stderr. I considered a throwing variant, but `render` already has a try block, and it opens only after the name check, so throwing would blur the difference between a usage error and a runtime error. With the block gone, `<optional>` can leave these command files, and `<iostream>` goes into the run-files source. A test should run each command with a bad name and pin down the exact stderr line, including the command word, and the kBadCommandLine exit.